The in-memory test file system doesn't implement the new rename and visibility operations that the FileSystem interface now requires. It needs them so the rename features in the main form can be tested without a real disk. The fake must behave like the real one: reject invalid names, never overwrite an existing file, and treat a same-name rename as a no-op.

The test double in namespace testsupport keeps a map from folder to a vector of Entry records. It only answers listFolder, so it no longer satisfies the interface now that renameNoReplace and visibleFileExists are pure virtual. Both methods are const, like the real system's, but a rename must change the stored entries. So I make m_folders mutable rather than drop const from the interface just for the fake.

For renameNoReplace, I first check the new name with platform::isValidFileName and return EINVAL if it fails. Then I scan the folder once. Any other entry already named newName returns EEXIST, unless newName equals oldName, which has to succeed without changing anything. If oldName isn't found, I return ENOENT.

visibleFileExists is true only for an entry of kind File with neither the Hidden nor the System attribute. A missing folder means false. Tests should cover EEXIST, ENOENT, EINVAL, the no-op rename, and hidden and system files.